The settings window only offers two buttons, "ID/PASS" and "POPサーバー". There is no way to reach the browser settings, such as the search address, from it. Users need a third entry there, labelled "ブラウザ", that opens the browser options form.

SetForm is a small fixed-size window, 3195 by 615 twips. It holds Command1 and Command2 side by side in one row. Each button's click handler brings its settings form to the front through showInFront(form<…>()). The browser options form is probably meant to be reached from here as well, but nothing in SetForm points to it. That means the browser settings cannot be opened from this window.

The row is already filled by the two existing buttons, so squeezing in a third would break their twip geometry. Instead I'll add a second row. Command3 sits at 120, 615 and is 2955 wide by 375 high, spanning both columns. The client height grows to 1110 twips to fit it. Command3_Click follows the same showInFront pattern, so the behaviour matches the other two buttons, and the source file needs an include for BrowserOptionForm.

A test should check that clicking the "Command3" object opens and raises BrowserOptionForm. It should also check that the button lies fully inside the enlarged client area.